Converting text to and from CP932 always goes through the full iconv path, even when the text is plain ASCII. INI names, keys and numbers are nearly always ASCII, so loading and saving settings pays for that conversion on every call. Pure-ASCII input should convert directly, and the results should stay exactly the same.

At present `encode` clears the result, reserves twice the input length and drives the encoder `Converter` over the whole string. `fromCp932` does the same through its decoder, sizing a UTF-16 buffer to the byte count. ASCII maps to itself in CP932, so for all-ASCII input that work gives nothing a plain Latin-1 copy would not. I check with `std::all_of` that every UTF-16 unit, or every byte, is below 0x80. If so I return `toLatin1()` or `QString::fromLatin1()`. Testing for below 0x80 rather than below 0x100 matters, because Latin-1 bytes at 0x80 and above are CP932 lead or single-byte kana, not the same characters.

In `encode` the early return reports success, which is right: no character can be bad, so `lossy` and `bad` don't matter. In `fromCp932` the empty check stays ahead of the fast path. Tests should pin down that ASCII round-trips unchanged, that a string with one non-ASCII character still takes the full path, and that a byte such as 0x80 is not treated as Latin-1.